The status text in the floating status window is drawn greyed out. On some themes it is hard to read against the window background. Screen reader users also get no useful name for many controls in the main window. The state and source combo boxes, the folder and database fields, and the "..." browse buttons all have their labels placed beside them, so nothing announces what they are for. The status line should be readable in the normal text colour, and every edit box, combo box and button should have a spoken name. Tests should keep both true.

At present StatusWindow disables its label with setEnabled(false) so that it never takes input. The side effect is that Qt paints it in the disabled palette colour, and that grey can fall well below a readable contrast. In MainWindow, many fields and browse buttons get their caption from a separate QLabel next to them, and no buddy relationship is declared. The accessible interface of a bare QLineEdit, or of a "..." button, therefore has no meaningful name.

For the label, I keep it enabled and give it Qt::NoFocus, which still keeps it out of the focus chain. I also give it an accessible name, and the progress bar one too. For the main window, I set an accessible name on each beside-labelled control in one table in buildControls. Giving every label a buddy would be the alternative, but some controls, such as the browse buttons, have no label that could serve as a buddy. An explicit name also says more than "...". Buttons with their own text are probably named by Qt already, but that is exactly what the test should confirm and not assume.

The test shows the main window and checks three things. First, the status label is enabled. Second, its active foreground colour against the status window's Window colour gives a WCAG contrast ratio of at least 4.5:1, using the sRGB relative-luminance formula. Then it walks every QLineEdit, QComboBox and QAbstractButton child of the window, asks QAccessible for its interface, and fails on the object name of any control whose Name text is empty. That way, a control added later without a name is caught. The test needs QAccessible and <cmath> for std::pow.